The swapped-folder delete test races every deleting cache format by calling the library directly. That includes WinINet's index.dat cache. Users, though, delete WinINet entries through pellimor-cli. A race exercised only at the library level does not show that the command people actually run leaves a link's target alone and reports why it stopped.

WinINet's case should be covered where the CLI is driven. This test should keep the formats it still owns, Chrome's simple cache and Firefox's cache2. It should also stop carrying its own copy of the "untouched" snapshot helper.

Today this test builds a table, kFormats, with one row per deleting format. Each row has a writer lambda and a source factory. The WinINet row uses CacheProfileWriter with the Internet Explorer flavour to write a single movie and opens it as an IndexDatCache with code page 1252. Each row then gets the same treatment. The test lists the cache and snapshots the target folder. It moves the cache folder aside and puts a symlink to the target in its place. Then it checks that DeleteEntries leaves the target unchanged, fails, and says the folder "is no longer the folder that was listed". The file also defines a local Snapshot built on std::filesystem's recursive_directory_iterator. That helper maps each relative path to its bytes, or to "<folder>" for a directory.

The WinINet race belongs with the CLI tests, since pellimor-cli is the path users take to delete WinINet entries. I'll move it to a CLI race test rather than keep both, so the same race isn't maintained twice. That new test needs the same snapshot comparison, so Snapshot should move into the test support code as test::Snapshot, probably alongside ReadFile. Both places can then share one definition.

Here that means a few things. I drop the WinINet entry from kFormats. I call test::Snapshot at both comparison points. The header comment should say where WinINet's case now lives. The includes of filesystem, map, Outcome and the urlcache headers, plus the fs alias, go away because nothing here uses them any more. The file pulls in app/CliRun.h, and I should check whether anything here really needs it. In the same spirit, the neighbouring WinINet write-safety tests drop their --read-only and read-only-index cases, since app/CliDeleteTest takes those over. Only the folder-without-write-bits case stays at the library level, because root would otherwise get past it.

For the remaining formats, the checks stay as they are. The target's snapshot must be byte-identical before and after. The delete must fail, and its error must contain the "no longer the folder that was listed" text. Moving Snapshot must not change what it compares. The map from relative path to bytes, with folders marked as "<folder>", has to keep the same shape, or the CLI test and this one would quietly mean different things by "untouched". I also need to confirm that the support version strips the folder prefix the same way, so that keys stay relative.